The sales review windows each repeat the same teardown of the sold-lines grid on close, and two of them also repeat identical date-picker setup and period validation. Keep these in one shared place so the windows behave identically and a fix happens only once.

In TformBugununSatislari::FormClose I currently delete satirlarGrid, null it, delete dsSatilanUrunler, null it, and only then call m_db.filtreleriKapat(). The order matters. The grid must let go of the shared sold lines before their filter goes, or it would list every line of the shop. TformTumSatislar has the same five lines with the same comment. Its date pickers and checkPeriod handling are also copied in TformUrunlereGoreS. I am turning the helper header that holds the review grids and the current-sale lines into a broader home for review tools, and including that header here instead of SatisListesi.h. The close sequence becomes one helper that takes the grid and model pointers by reference, so it can still null them. It keeps the same order.

The other windows switch to the same helpers. In each, Dialogs.h and PeriodCheck.h probably drop out when nothing else there uses them. A test should open and close each window and check that the filter is cleared only after the grid and model are gone, with both left null. It should also check that a refused period still shows the message and moves focus to the right picker.